The copy assessment gives misleading verdicts for MySQL and MariaDB destinations in three cases. When two destination names differ only by letter case, it always refuses, even on a server that keeps case apart and would hold them as two tables. When appending to a destination that already holds rows, it warns about nothing, although held rows can collide with incoming keys. When a unique secondary index is too long, it refuses on MariaDB too, even though MariaDB can still enforce uniqueness there. The assessment should reflect what the destination server actually does, so users are neither blocked for nothing nor surprised mid-run.

Today readDestination asks the server only for @@collation_database, @@character_set_database and @@lower_case_table_names. It sets m_caseBlind from the collation suffix and never uses the table-name setting. The name-case check in the job findings groups destinations by lower-cased name and refuses any group with more than one entry. noteExisting counts held rows with a plain count(*) and reports only "append" with that count. The index check refuses any key wider than kMostKeyBytes, whatever the server is.

For table names, I read field 2 of the existing query and treat any value other than "0" as case-blind. That goes into a new m_namesCaseBlind, which defaults to true so an empty result stays strict. I also add version() to the same query and look for "MariaDB" in it to set m_mariaDb. A separate query would add a round trip for no gain. Both reads sit behind an eof check, like the existing ones.

The name check then has to tell two cases apart. In one, the names truly differ only by case. In the other, the same destination name simply appears twice. I build a set of exact destination names per lower-cased key. If that set is smaller than the group, some name repeats, and that is one table whatever the server setting, so the refusal stays. Otherwise, on a case-sensitive server, I downgrade the finding to a Note with a new "tableCaseApart" text. The existing "tableCase" text remains for the refusal.

For held rows, I replace the inline count with countHeldRows from a new HeldRows header. It returns both the row count and whether the table has a key, asked the same way the run asks before any row moves. The run and the assessment should agree on this, which is why it lives in a shared place rather than as a second query here. When appending with held > 0, a keyed table gets a Refused "heldKeys" finding, because incoming rows can collide with held keys. An unkeyed table gets only a Note. Empty tables, and the drop and truncate branches, add nothing new. I still need to check how the run actually treats held keyed rows, so the refusal matches what it would do.

For long unique indexes, MariaDB can enforce a too-long unique secondary key through a hash, so there it becomes a Note "indexBytesHash". Primary keys and non-unique indexes keep the old limit. The LOB branch comes first and still wins. The new texts (indexBytesHash, heldKeyed, heldUnkeyed, tableCaseApart) have to be added wherever assessText looks up its strings. kMostKeyBytes is passed as an argument, so I should make sure the text layer accepts its type.

Tests should pin down several things. Duplicate case-differing names are refused when lower_case_table_names is non-zero and only noted when it is 0. An exact repeated name is refused in both modes. A keyed table with rows plus append is refused, an unkeyed one is only noted, and an empty one adds nothing. On MariaDB, a long unique non-primary index gives a note while a long primary key is still refused. On MySQL, the long unique index is still refused.